The traffic log window falls behind on a fast line. It redraws too often, draws a grid, and lays out whole long cells only to cut them off. A send longer than one capture line can hold is saved or copied as a single oversized line, so the capture does not read back. Clearing the log for a new session goes unnoticed when more rows arrive before the window catches up. A failed save shows only a terse message in the match-count label. The window should keep up, write readable captures and restart cleanly.

Today RecordOf builds one CaptureRecord per row holding every kept byte. SelectedRows and SaveCapture both skip rows with no bytes and format the record as one line. A capture line has a limit, MaxLineBytes, so a send of a few thousand bytes becomes one line that probably cannot be parsed back. I want a helper, CaptureLinesOf, that returns the lines of a row. It cuts the kept bytes into MaxLineBytes pieces and gives every piece the row's wall time, seconds since start and direction. A row without bytes simply yields no lines, so the empty check drops out of both callers. When writing to the file I pass the string's data and size rather than c_str, since the length is already known.

Speed is the other half. The pacer calls SyncNow as often as rows come in. A minimum interval of 40 ms, about 25 frames a second, is plenty for rows meant to be read. The grid is drawn line by line each frame, so I turn it off and let alternating row colours separate the rows. Eliding cells still costs a full layout of hundreds of characters per cell to show a few dozen. I could rely on the delegate or elide mode alone, but the cheaper fix is to give the model only as many bytes as a column can show. To make that count honest the table takes the system fixed font. FitCellsToColumns divides the Hexadecimal and Text columns' widths by the advance of '0'. A hex pair needs three characters. Text in a multibyte code page may need three bytes for two characters. Each result gets a spare, so rounding never leaves a cell short. It calls SetShownBytes on the model and tells the delegate to forget what it cached. It runs once after the column widths are set, and again on every sectionResized.

Clearing is the subtle edge. The model guessed a clear from first < m_firstKept or end < m_synced. That guess fails when the new session has already logged more rows than before by the time the window syncs. Comparing a clear count from the log is exact, and the model switches to that. The window needs the same signal in SyncNow. On a new clear count it forgets the delegate's cache, because row numbers start from 0 again. It drops m_currentMatch, zeroes m_newRows and checks Follow, so the view follows the new session from the top.

Errors from saving move to ReportError with a heading. The problem text gets the path appended, both when opening fails and when commit fails, so the user can see which file failed. The match label goes back to showing only matches. ShowMatchCount's ternary is just reflowed, and so is the Hex column width call.

The model side changes with this. It gains SetShownBytes and the clear counter, and the Text column shows control characters as their Unicode pictures. Copying as text must still give the raw bytes, so SelectedRows keeps using DecodeAnsi on the bytes, not the cell text.

Tests should pin down several things. A 3000-byte send saved as a capture splits into two lines with equal times. The first line holds exactly MaxLineBytes, and the two joined give back the original bytes. The model's Text cell shows "AT␍" while a text copy is "AT\r". After a clear followed by more rows than before, the table and the search start over from the first row and Follow is on again.